Feeding a CPU model input that is already stored channel-blocked does not work. When an input operand's physical layout is a blocked kind, such as NCWcB, NCHWcB, NCScB, NWCc4, NHWCc4, NSCcB or NSCc4, the workspace takes the tensor's physical shape, with its block axis and trailing lane axis, as if it were the logical shape. The shape update that follows is then wrong. A blocked CPU input should have its real logical shape recognised, including a channel count that does not fill the last block, and a shape that does not fit the layout should be rejected with a clear reshape error. Tests need this to feed blocked data straight to the blocked kernels.

Right now `DnnWorkspace::DetectReshape` checks the data kind and then passes the tensor's shape straight to `mShapeManager.DetectUpdateAsPerPhyscShape` for every input. For a texture that is probably correct. For a CPU tensor whose operand sits in a channel-blocked layout, the tensor holds [N, Cb, S..., B] or [N, S..., Cb, B], which is one rank more than the logical shape, and the channel count is hidden in Cb times B. The manager therefore gets a physical shape where it expects a logical one. I want the texture path left exactly as it is. On the CPU path I will first turn the blocked shape back into a logical one.

The hard part is the channel count, because Cb*B overstates it whenever C is not a multiple of B. I will use three sources in this order. First, the tensor's `Packing().channels` when it is positive, since that is where the test helper and the padding-zeroing code keep the real count. Second, the operand's current `tensorParams.logicShape` channel, provided its rank is one less than the physical rank and it gives the same number of blocks. That keeps a resize that only changes spatial size from bumping C up to a full block. Otherwise I fall back to every lane. The block axis is 1 for the channel-first kinds and rank-2 for the channel-last ones. Layouts outside those two groups pass their shape through unchanged, as they do today.

I do not want to rewrite the layout math by hand. Instead I will check the result by copying the operand, setting the derived logical shape on the copy, calling `ToPhyscShape`, and requiring that the output equals the given tensor shape. A rank below 3, a lane count below 1, a negative block count, or a failed round trip all return false. `DetectReshape` then reports `StatusCodeDnnInputReshape` with the operand index. Copying a whole `DnnReadWriteOperand` on every reshape check of a blocked input costs a little, but it keeps a single source of truth for the physical shape.

Other code has to move with this. OpTester needs a way to add a blocked input that sets the logical shape, the layout and B. It also has to carry those layouts into `inLayouts` so that compilation keeps them. Blocked kernels should zero their padding lanes so that the outputs compare cleanly. Tests should cover a channel-first and a channel-last input with C both a multiple and not a multiple of B, with packing.channels set and unset. They should also cover a spatial resize that keeps the earlier C, and check that a shape which does not match its layout fails with the reshape status.